Today the gateway writes its audit log only to the service's log. Operators want the audit log also kept in a plain file of its own, one JSON record per line, that works with logrotate. They also want each projector to get the same PJLink port on every start, so clients pointed at a port keep reaching the same projector. Both need command-line options, `--audit-file PATH` and `--state-dir DIR`, documented in `--help`. Under systemd, the state directory should default to `$STATE_DIRECTORY`.

The option parser builds a fixed list of QCommandLineOptions (help, version, check, site, name, mqtt, the PJLink ones, poll, and others) and copies their values into GatewayOptions. Nothing in it names an audit file or a state directory. I add two value options, "audit-file" with the value name PATH and "state-dir" with DIR. I register each with addOption right after the existing addOptions call, before parse. Both are copied straight into o.auditFile and o.stateDir with parser.value. I do no checking here: an empty string means the option is unset. Opening the file and reading or writing the directory fail later and are reported there, with the real error text.

The default from $STATE_DIRECTORY does not belong in the parser. It belongs in main, next to where CREDENTIALS_DIRECTORY is read. That keeps parsing free of the environment. main takes the first entry when systemd lists several directories separated by colons. GatewayOptions needs the two new QString fields. main also opens the audit file, adds it as a second audit sink after the journal, and reopens it on SIGUSR1. Writing the remembered PJLink ports belongs in main too. The help text gains four lines. They say the file holds JSON lines and is reopened on SIGUSR1 after logrotate, and that the state directory defaults to $STATE_DIRECTORY as systemd sets it.

Tests should pin down three things. Both options, when given, land in the options struct. Both stay empty when absent, so main's fallback applies. A missing value is a parse error that goes through usage. The help text should mention both options.